Clearing leftover temporary files from a folder walks the directory with its own hand-written open/read/close loop, separate from the file system's other directory scans. I want it to use the same shared walk, so directory handling lives in one place. Behaviour must not change: unlocked temporary files left by killed runs are deleted, locked or non-temporary ones stay, and a missing folder is quietly ignored.

RemoveLeftovers currently opens the folder with opendir and wraps it in a unique_ptr with a local DirCloser. It returns early if that fails, builds a ToldAfter, takes dirfd, and loops over readdir. For each name that passes IsTempName, it opens the entry relative to the directory fd with O_NOFOLLOW and O_NONBLOCK. It unlinks the entry only if a non-blocking exclusive flock succeeds, since a live run still holds that lock. I am moving the iteration into EachEntry, which hands the callback the directory fd and each dirent. The per-entry logic stays the same: name check, openat, flock, unlinkat. The callback captures nothing, because it needs only what it is given.

EachEntry returns a result I discard on purpose. A folder that cannot be read still means there is nothing to clean, as before. One ordering difference needs a look: ToldAfter is now constructed before the folder is opened, so it also exists when opening fails. I should check that this is harmless. Tests should pin down that an unlocked temp file is removed and a flock-held one survives, that non-temp names are left alone, and that a nonexistent folder does nothing.